When the program opens the data folder's QUARDO.mdb, it only creates the file with every table if the file is missing. A database left by an older edition is used as it is, so its missing tables or changes cause trouble. Opening should also bring such a file up to date. If that fails, it should report the reason the same way creation failures are reported.

Right now ImageImport::OpenDataFolderDatabase points modMain::DatabasePath at QUARDO.mdb in the data folder and calls modMain::CreateNewDatabase inside a try block. Any std::exception goes into *error when error is not null. Creation probably returns early when the file already exists, so an older file never gets its schema touched. The upgrade routine, modMain::UpgradeDatabase, already takes a Database, so I plan to include DatabaseUpgrade.h and call it right after creation. I will open a local Database on the same path for that call, inside the same try, so upgrade failures reach the caller through *error and the false return just like creation failures. Running the upgrade every time, even on a freshly created file, keeps the logic simple. That is probably harmless if the upgrade does nothing on a current schema, but I still need to confirm it.

The header comment on OpenDataFolderDatabase needs to say that the function now also upgrades older files. Tests should check three things: a missing file ends up with every table, an older-edition file comes out current, and an upgrade that throws returns false with the message in *error. I also need to check that the local Database closes its handle when it goes out of scope, so later opens of the same file don't clash.